Several button drawing details come out wrong. A selected button with the invertable style looks raised rather than pressed. Its bevel and sunken border are already drawn in pressed colours, and the final inversion flips them back. Borders colour only two of their four corners. A ring count of 0 or less draws no border at all. The chisel groove has its dark and bright lines the wrong way round. Labels with descenders sit a row higher than labels without them, even when the style does not ask for that. Borders, chisels, pressed buttons and labels should match the intended look, and the descender lift should apply only when the style's vertical-adjustment flag (bit 13) is set.

Right now `border_draw` loops `count` times. Each ring draws the top and left in c1 and the bottom and right in c2, and only the top-right and bottom-left pixels get the corner colour c3. A count of 0 or a negative count skips the loop, so nothing is drawn. I want the first ring drawn always, using `std::max(count, 1)`. All four corners should get c3, which means two more `putpixel` calls. The header comment has to say "at least one" and "the four corner pixels". Every border picks this up, including the sunken border, the bevel and the recess ring. So the unselected picture in the button-picture test changes: the top-left and bottom-right corners of each bevel ring become 7.

In `button_draw`, a selected button swaps its sunken and bevel colours. When the button is also invertable and no icon was drawn, it is then inverted. The two effects cancel, and the button looks raised. The inversion by itself already gives the pressed look. So I compute `inverted` once, reuse it for the final `invert_area`, and draw the frame with `pressed_frame = sel && !inverted`. I could drop the colour swap when selected, but a selected button that is not inverted still needs it. A selected invertable button with an icon drawn also needs it, because it never gets inverted. Tying the frame to the same condition as the inversion keeps the two in step.

The chisel draws a dark rectangle offset by +1 at its bottom-right, then a bright one over it at the inset itself. That puts the bright line outermost at top-left, with the dark one sticking out a pixel at the lower right. A groove needs the opposite order. The dark line goes at (fx0+cx, fy0+cy)-(fx1-cx-1, fy1-cy-1), and then the bright line one pixel lower right, at (fx0+cx+1, fy0+cy+1)-(fx1-cx, fy1-cy). The bright line is drawn second, so it wins at the two points where the lines cross. The default button's focus mark is a separate branch and I leave it alone.

In `draw_label`, `th` always adds `descender_allowance`, so "gy" is placed a row above "AB". I want the label positions to be the same by default. The allowance should be added only when style bit 13 is set, so I need a `style_bit` constant for it.

For tests, I add a direct `border_draw` test on the rectangle (20,20)-(30,25) with counts 3, 1, 0 and -5. For each ring out to five, it probes the edge midpoints and the four corners, and checks that they are coloured only for the expected rings. It also needs `<utility>` for `std::pair`.

The label test gets a flags column. "gy" without the flag lands at y 92, the same as "AB". With bit 13, "gy" rises to 91 and "AB" stays at 92. A new fixture test draws an invertable button, selected, with bevel, sunken and chisel. It checks that the picture is exactly the unselected picture with every colour XOR 15, and that the region is recorded as selected. The recess/sunken/chisel probes need rewriting. The recess ring's edge midpoints should be dark on top and left and bright on bottom and right, with the corner colour on all four corners. The sunken border should follow the same pattern on the face edge. The chisel probes should cover both dark and bright lines, with bright at the crossings, and (117,118) should now show the face colour.